Several art painter files each keep their own copies of the same small cairo helpers, and some copies already differ. The shared sprite-packaging helper also reads the sprite's slot after moving the sprite away. I want one shared set of helpers, safe to use, with identical rendered output.

This file already holds the shared pieces: ContornoTinta, Centrado and UnSprite. UnSprite pushes std::move(s) into p.sprites and then builds the animation from s.slot. That reads a moved-from object. It works only because moving an int member happens to leave it intact, which is fragile. The local copies of UnSprite in the other painter files already capture the slot into a const int before the move, so I will do the same here. That lets those files drop their copies without picking up the weaker version. Those files also repeat fill_preserve, set colour, set width, stroke four lines at a time. I'll add a helper that fills the current path, keeps it, and strokes it with a given border colour and width. It leaves the fill source to the caller, because the callers set fills in different ways: Fuente, radial gradients, horizontal gradients.

The other files then include Piezas.h. They delete their duplicates of Centrado, UnSprite, OroV and Contorno, and call ContornoTinta and OroV instead. Where a file defines its own Medallon, a rename such as MedallonMapa probably avoids a clash, but I still need to check which names Piezas.h exports. A test should pin two things. First, UnSprite's single animation frame refers to the slot of the packaged sprite. Second, the rendered sprites stay pixel-identical after the refactor.